Our valgrind constant-time harness covers only DSTU 4145 key generation and signing. Decryption under the private key is not checked, either piece by piece or for a multi-piece message decrypted in one go. That batch path is now what the wrapper's Decrypt uses, so a secret-dependent branch or memory index there would go unnoticed. The harness should also run decryption of several pieces under the undefined key, fail on any such leak, and confirm that batch results equal single-piece results.

The harness marks the random values and the private key d as undefined, so memcheck reports any branch or index that depends on them, and --error-exitcode makes that fail the run. For each curve it generates a key pair, signs, checks the result, and then prints a success line that mentions only key generation and signing. Decryption also runs under d, and the new batched DecryptPieces runs its ladders side by side and shares inversions across pieces. Neither path is exercised here, so the harness can say nothing about them.

Inside the existing per-curve loop, after the signature check, I will build three random pieces from 64 random bytes each. SetFromBuffer loads only (m - 1) / 8 bytes, so each piece stays below m bits and is a valid plaintext. I encrypt each one with the public point and a fresh random value, then decrypt all three with DecryptPieces and each one alone with Decrypt. The plaintexts come out of secret work, so I must mark both results defined with VALGRIND_MAKE_MEM_DEFINED over kCapacityBytes before comparing them. Otherwise memcmp itself would be reported as a secret-dependent branch. A mismatch prints a message and returns 1.

This needs <cstring> and <vector>. The header comment and the final printf should now say that decryption is covered too. The test pins down two things. Both decrypt paths must be free of secret-dependent control flow under memcheck, and batch and single decryption must agree byte for byte over the full capacity.